When the udhcpc DHCP client process ends by itself, whether it exits or gets killed, nothing upstream finds out. A normal exit is only logged, and a kill is reported as a generic error. The owner needs a distinct signal for this, one that is never raised by a deliberate stop(), so it can react, for example by restarting. A killed client should not be treated as an error, because the lease it obtained stays valid.

Right now on_finished only logs the exit code. on_error emits error() for every QProcess::ProcessError, including Crashed. A killed client therefore looks like a failure, while a clean exit is silent. Neither tells the owner "the client is gone." I'll add an exited() signal to the DhcpClient interface. It has to come from on_finished, because finished also fires after a crash. Then I'll stop emitting error() when the error is Crashed. FailedToStart and the other errors still emit it.

The catch is stop(). It calls terminate() and waits synchronously in waitForFinished, and finished fires during that wait. Checking the exit status or code can't tell that case apart from an external kill. So I'll set a m_stopping flag around terminate() and the wait, and clear it afterwards. Tests should check that stop() emits neither exited nor error. They should also check, for both an exit3 run and a crash run, that exited fires once, error and finished stay at zero, and the expected line is logged. The crash case moves out of the data rows of processFailuresAreReportedAsErrors.